A formula that uses a large range such as a long column of cells now costs one fully separate variable, with its own stored name, for every cell. That makes building and merging such formulas slow and memory-heavy. Range cells should be cheap to create in bulk, yet behave exactly like named variables: found by prefix and row in any letter case, keeping the spelling first met, and reported by name when unset. Merging one engine's variables into another must still leave the source formula pointing at live entries, including entries that came from ranges.

Today every CVariableEntry owns its name as the CString m_strName, and the engine leans on that. TargetOf hands back a const CString& into the variable node. FindUnsetVariable and ContinueWalk return the entry's or node's name directly as a CString. AssignFound compares m_pLastMissing->m_strName against the incoming view. MergeVariables detaches each entry from the source table and records a move from the detached pointer to any same-named entry already here, so the source tree can be rebound.

Range cells are meant to be stored together in blocks and not to carry a separately allocated name each, so the name can no longer be a stored CString member. I switch entries to a GetName() accessor returning std::string_view, and every caller in this file follows. Functions that return CString now construct one explicitly from the view. TargetOf returns a view too. Check passes that view to m_program.BuildExcluding while the formula is alive, which probably suits its parameter, though I still need to confirm the signature. CalculateChecking is different. It builds a message by concatenating the target with string literals inside a lambda handed to RecordedAs, so there I take an owning CString copy rather than relying on operator+ with a view.

The real trap is MergeVariables. A range cell cannot simply leave its block. When it is detached it comes out as a copy, and the block stays in the source table until that table is emptied. So the pointer the source tree holds, and the pointer DetachFirst hands back, are no longer the same object. The old code keyed moves on pEntry.get(). For a cell that would be the copy's address, which no tree refers to, and the source tree would be left pointing into a block about to go away. I therefore read GetAt(0) before detaching and key moves on that original address. When a same-named entry exists here, the move goes from the original to the existing entry. When there is none and the copy differs from the original, I also record a move from the original to the copy being added. Plain entries detach as themselves and need no move in that branch. A null result from DetachFirst still just continues; the captured address is unused then.

I considered letting a detached cell keep its block alive, or moving whole blocks between tables, but that ties the tables' storage together and complicates the shared-pointer bookkeeping of moves. Recording the original address is local and keeps the rebinder's single mechanism.

Elsewhere the same rename ripples through: the range node, the variable node and its BindVariable comparison against its own name, and the table tests. The variable node no longer needs its static empty-name helper once names are views. The range node probably also keeps cached runs of consecutive cells that must be cleared whenever a slot is rebound or replaced. Any remaining reader of m_strName across the project needs a look.

Tests should pin several behaviours. Cells made by a range are found by prefix and row in any case, and lookalikes such as leading zeros, an extra letter, a trailing suffix, a space or an overflowing row are not. An entry that already existed is returned rather than remade, with its first spelling kept. Merging an engine whose formula uses a range into one that already has some of those cells leaves the source tree bound to valid entries, for both the existing-name and the new-name branch. The missing-variable name and the self-reference message still read correctly.